Storing a large document through the "stockage" channel is slow and memory-hungry. Today a body, including its base64 "b64" document that can run to megabytes, is serialized as one JSON text, sent, and then parsed back as JSON on the other side. On top of that, each text is copied when the message is built and again when it is read. Large payloads should cross the channel without being written or parsed as JSON and without needless copies, while small bodies and bodies with no text document keep working as they do now.

Right now an Envoi holds two owned strings and a bool: corps (the body as JSON), principal (the bool), and protocole. ecrireEnvoi packs them with g_variant_new using "(sbs)", which copies every string. lireEnvoi unpacks with "(&sb&s)" and copies the borrowed pointers straight into std::string. So a body whose "b64" field holds megabytes of base64 is written into the JSON text on one side, copied into the variant, copied out again, and then fed through the JSON parser to get the field back. That is the cost I want to cut.

My plan is to carry the document as a separate member of the message, a maybe-string, so the wire format becomes "(sbsms)". On the writing side ecrireEnvoi takes the g_malloc'd corps and document buffers and hands them over with g_variant_new_take_string, so nothing gets copied. The document argument may be null, and then the maybe is empty. protocole stays borrowed and copied, because it is small. Given that ownership handoff, ecrireEnvoi should take raw pointers instead of an Envoi; an Envoi built from std::string could not give up its buffer. On the reading side Envoi changes to hold string_views into the variant plus an optional view for the document. The catch is that those views live only as long as the GVariant does, so every caller of lireEnvoi has to keep the message alive while it uses the result. I still need to look over those call sites. "Empty" and "absent" are different things here: an empty optional means the body's "b64" was not a text, or was not there at all, so the receiver leaves the JSON as it stands.

The senders also need work. They have to take "b64" out of the body before serializing, pass it on its own, and on receipt splice it back in or use it directly. Both ends change together because the format string changes. For tests I would check a round trip with a document, one without (the optional comes back empty), one with an empty document (present but empty), and that principal and protocole survive, including an empty protocole.